The idle benchmark's counterpath figure covers only the SIP helper program, so the service's own CPU for running that phone goes unreported and the comparison with the pjsip phone is lopsided. I want that service share reported too, and every output row clearly named.

Today the header comment lists the peers loosely. The counterpath entry says it measures the helper program "and the service beside it", but it does not say how the service's part is reported or what each row is called. The helper's row alone leaves out the engine's side, which runs in the service. That makes the counterpath phone look cheaper at idle than the "pjsip" phone, whose whole cost sits in the service. I would rather give the service its own row, "service-cp", than fold it into the helper's figure. Keeping the two parts separate shows where the cost lies, and a reader can still add them.

The counterpath service has to be sampled over the same window as the helper, or the sum means nothing. I name each row in the comment ("service", "helper", "service-cp", "pjsua", "baresip") so that the output can be matched to the description. The peers argument in the usage text probably needs a look, to settle whether "service-cp" comes with the counterpath run or is chosen on its own. A check should confirm that the row names printed match the comment and that both counterpath rows cover one interval.